The simulator's INI profiles cannot say what values a channel should carry over time. A scripted measurement can only be set up from code or from the command line, so a profile file cannot hold one. I want a `[Profile]` section where `Point<i>=SECONDS,VALUE` scripts channel 1 and `Ch<c>Point<i>` scripts channels 2 to 4, plus `Repeat=0|1`. Loading must fail with a clear message on any flaw: an unknown key, a malformed point, a gap in the numbering, or a point out of order. A silently misread script would make a test's expectations wrong.

Today `LoadProfile` reads the signature, the `[State]` section (including `Rate`) and the `[Table]` section into an `InstrumentState`. Nothing in a profile file touches the state's per-channel value scripts in `s.profiles`. The instrument already plays those scripts, and the command-line and C++ harness paths can fill them, so the only gap is the file format. I'll add one reader for a `[Profile]` section. I'll call it from `LoadProfile` right after the `[State]` handling and before `[Table]`, so a command-line script applied later can still replace one channel's script while the file's other channels stay.

For the parsing I reuse the existing point helpers instead of writing a second syntax. `ParsePoint` with ',' as separator turns `SECONDS,VALUE` into a `ProfilePoint`. `PointProblem`, given the previous point, reports whatever makes a point invalid, probably including times that go backwards. Keys are matched case-insensitively against one pattern. The pattern allows an optional `Ch` prefix with a digit 2 to 4, then `Point` and an index from 1 without a leading zero, up to six digits. A bare `Point<i>` is channel 1, and `Ch1Point1` is refused rather than taken as an alias. `Repeat` must be exactly "0" or "1", and it applies to every channel's script. Any other key in the section is refused, and the message lists the keys the section does accept.

Points are gathered into one ordered map per channel, keyed by index. That puts them in time order no matter how the file lists them, and it lets me refuse a gap by naming the first missing key before the one found. I build that name through a small helper so channel 1 shows no `Ch1` prefix. If a key appears twice, `emplace` keeps the first one, which matches how every other key in these files behaves. After sorting, each point goes through `PointProblem` against the one before it, and the error names the key at fault.

After reading, the reader assigns all four `s.profiles` entries, so a channel with no points ends with an empty script and the shared repeat flag. Every refusal throws `std::runtime_error` with the file name, the section and the reason, in the same form as the existing byte-list errors. I considered loose parsing that skips bad lines and rejected it, because a skipped point changes the curve and nothing would say so.

Tests should check that a valid section loads the expected points per channel along with the repeat flag. They should also check each refusal: an unknown key, `Ch1Point1`, `Ch5Point1`, `Repeat=2`, a malformed value, a gap such as `Point1` and `Point3`, and points whose times go backwards. Another test should show that the first of two duplicate keys wins. At program level, a file scripting channels 1 and 2 combined with a command-line script for channel 1 should stream the command-line values on channel 1 and the file's values on channel 2.